The charged-particle flight code carries its own small copies of helpers that shared headers already have, or should have. The log-table pair interpolation with the -78.3 absence test is written out twice: once for the soft stopping power W1/W2 and once for the soft deflection coefficients T1/T2. The flight file also keeps a private one-line wrapper around the grid-position routine. These copies can drift apart, so one rule could change without the other. I want one shared definition for each rule, used everywhere, with the numerical results left exactly as they are.

Right now the flight file defines soft_loss_coefficients in its anonymous namespace. It checks whether entry b+1 of xs.W1[M] is greater than -78.3. If so, it exponentiates the linear interpolation of W1 and W2 at frac; if not, it zeroes both. The header's soft_deflection_coefficients does the same thing with el.soft_t1_ln and soft_t2_ln. I want to pull that logic into one header helper that takes two tables, interpolates them as a pair, and keeps the same threshold and the same strict ">". Both coefficient functions then become one-line calls to it. soft_loss_coefficients moves into the header next to its twin, so the flight file stops defining it. new_step still uses it and still inlines it, so I need to update the comment there, which currently says "the two helpers above".

The file-local grid_position overload takes an energy, calls std::log(E), and throws away pos. It has only the one caller, the Elow lookup in new_step. I will inline that: take the log of Elow there, call the shared grid_position with a pos slot that is never read, and add a comment saying this leaves the grid's current-energy state untouched. I prefer this to keeping the overload, because an overload with the same name and a different argument meaning (E versus ln E) is easy to call by mistake.

Edge cases: in the shared helper, b must be cast to size_t before adding 1, whereas the deflection version casts b + 1. The result must be bit-identical, since the expression order stays the same. The -78.3 test has to stay strictly greater-than. While I am refactoring, the same kind of cleanup fits the RITA guide bin and rational inverse, and the "continued" interval searches used for extrapolation past the last table point. Tests should pin the pair helper's behaviour on both sides of -78.3, and the continued interval searches at X(N) itself, at a repeated last point, just above X(N), at ±infinity and at NaN.